The game's mutable state lives in the global object `game`, and the frame loop's state lives in `frameLoop`. Every test and helper reads and writes these directly. That scatters direct dependencies on the globals across the codebase and makes it hard to change how the state is stored or reached. The project is moving to reach this state through accessors instead. The animation-draw tests still write the camera position straight into the global, so they need to follow the same access path as the rest of the code.

The animation-draw tests set up the view by assigning `game.cameraX` and `game.cameraY` before calling `AnimDraw`. That happens in the truncated-position test, the off-map overflow test that pushes the camera to `INT32_MIN` and `INT32_MAX`, and the actor-draw test that sets the camera before running the task ring. The shared `GameFolderTest` fixture is moving to save, zero and restore the state through `Game()`, and other code such as the state hash and the camera and enemy tests is moving to `Game()` and `Loop()` too. If these tests kept touching `game` directly, they would be the odd ones out, and they would break if the global stops being reachable under that name.

The fix is mechanical. Every `game.` in this file becomes `Game().`, and the member names and values stay exactly as they are. I am assuming `Game()` returns a reference to the same object the fixture saves and restores. Otherwise writes to the camera would not reach what `AnimDraw` reads, and the teardown would not undo them. I'll probably check that declaration before relying on it. I won't introduce a local reference alias, so the tests read the same way as the other migrated files.

No behaviour should change, so no new test is needed. The existing expectations already pin the outcome: the cell colours at the truncated squares, the untouched pixels at extreme camera values, and the actor drawing at its owner's position. All of them should pass unchanged once the rest of the project compiles against the accessor.